The interfaces between the game and its screen, messages and settings store carry text as std::string or std::string_view. Those strings hold no stated encoding. Scores, level captions, messages, typed player names and stored section, key and value text all pass through them, so a name with non-ASCII letters can come out garbled once a Qt front end shows it or writes it back. The game's boundary with the outside should carry text as Qt strings throughout. Then what the player types and what the store holds reach the other side unchanged, and no conversion site is left to guess at the encoding.

Today the StatusBoxes, PlayerMessages and ScoreStore interfaces take and return narrow strings. ShowScore, ShowLevel, ShowLivesText, ShowLevelCaption and ShowMessage take std::string_view. EnterName returns std::string. StoreKey, StoreValue, StoreContents and StoreCopy hold std::string fields. WriteAll reports its failure as std::string. Any Qt implementation behind these has to convert at every call and pick an encoding each time. A name typed into a dialog and read back from settings is exactly where a mismatch shows up.

I'll change the boundary types themselves to QString. The whole contract then speaks one string type, and Qt front ends and stores pass text straight through. The alternative is keeping std::string and documenting UTF-8 with fromUtf8/toUtf8 at each edge. That still leaves every implementer to remember it, and any use of the local 8-bit codec would quietly break names. So the header includes QString directly, and the by-value std::string_view parameters become const QString&. The default bodies stay as they are: the empty ShowLivesText and ShowLevelCaption, and EnterName returning {}, which is now an empty QString, so "a screen without one enters no name" still holds. The empty-means-success convention for WriteAll and StoreContents::Fault carries over, with isEmpty() in place of empty().

Every implementer has to follow. The test recording screen converts with toStdString() so its existing string-based expectations still compare. The tracing fake store builds its lines from QString concatenation before converting. The in-memory store keys its map on QString pairs. The replay runner's screen keeps its recorded name as UTF-8 from the replay file, so it must use QString::fromStdString, which decodes UTF-8, and not some locale conversion. The recorder's NameEntered hook takes const QString& as well. Game code that builds these values probably formats numbers into text and still needs a look, since it must now produce QString. Test helpers want a PrintTo for QString so failed comparisons print readable text.

There are edge cases. A missing key still reads as an empty string, now a null QString, and callers should test isEmpty rather than isNull so that stored empty values behave the same. KeepCopy's Text is now QString. Implementations returning a literal should use QStringLiteral.

Tests should pin down that a name with non-ASCII characters survives the round trip unchanged. It should go from EnterName into a StoreValue written by WriteAll, come back through ReadAll, and reach the screen. A replay recorded with such a name should reproduce it. Existing traces of scores, levels, captions and store reads and writes should stay identical for ASCII text.